The JSON string writer goes through its input one byte at a time. Inference texts sent to the model can run to megabytes, so this scan is slow, and the inference event also copies the whole text into a Json value before writing it. Strings should be written much faster with exactly the same escaping in both the wire and the ASCII-only layouts. A test should show the output still matches a reference writer.

Right now write_json_string begins each run at i and moves forward one byte at a time while `plain` holds. So every byte costs a branch, and on megabyte texts that cost dominates. My plan is to skip ahead in fixed blocks first. I test each block with no branches, OR-ing together the conditions for control bytes, the quote, the backslash, and (when ascii_only) bytes at or above 0x80, so the compiler can vectorise the loop. When a block contains a special byte I stop at that block's start, and the existing byte loop finishes the scan and finds the first byte that needs escaping. That keeps the escape logic in one place and avoids duplicating it in SIMD code. DEL is not special in either layout, and that matches `plain`, which I still need to confirm. On the gateway side, infer should write the event text directly rather than build a Json object, and its test should compare the line byte for byte with the wire layout.

The risky part is block edges: escapes in the first or last byte of a block, tails shorter than a block, and multibyte UTF-8 sequences that straddle a boundary. I'll write a randomized test that builds strings from escapable pieces and compares the output to nlohmann's dump in both layouts. Before comparing, I'll change nlohmann's \u007f back to a raw DEL, because it escapes DEL in ASCII mode and we don't.